When saving a zone with OK or Apply while required fields are still empty, the form first asks the user about the paired partner panel's loop handling, then refuses the save. Apply on zones and blocks also goes into the database without checking required fields. An incomplete form should be refused before any partner question is asked and before any write is attempted.

Today StandartButton_Click in CFZone resets pending_ and then, for ButtonOK or ButtonApply when temperature_ is false and PanelPairsLoops holds for the selected panel, looks up kLoopTacticParametr and goes on to deal with the partner. Nothing checks the required fields first, so the user can answer a partner question for a record that is then refused. ToApply copies the selection state and opens a transaction without checking either. My plan is to test RequiredFieldsFilled up front in StandartButton_Click and return early, and to repeat the check at the top of ToApply, before CopySelectionState and BeginTrans, so other paths into ToApply are covered too. CFBlok::ToApply gets the same early return before BeginTrans. Temperature zones skip the zone checks, matching the existing !temperature_ condition.

I still need to confirm that RequiredFieldsFilled tells the user what is missing, since both early returns are otherwise silent. A test should leave a required field empty on a panel that pairs loops, then press OK and Apply, and check that no partner question appears, pending_ stays empty, and no transaction begins.